The per-vertex box-widening comparisons are copied in two places: ComputeMeshBounds and the Welder's bounds tracking. The Welder is meant to produce exactly the bounds ComputeMeshBounds would. With two copies, the two can drift apart. Keep a single definition that both use, with unchanged results.

ComputeMeshBounds starts lo and hi at vertex 0 and then, for each later vertex, runs six strict comparisons, one min and one max per axis. The Welder repeats those six comparisons on each new distinct vertex, seeding lo and hi when distinct is 0, and its comment says it matches ComputeMeshBounds. The match holds only because the text is the same in both places. Because the comparisons are strict, a NaN coordinate never moves a side, and a NaN in the seed vertex stays in place. Any rewrite, for example to std::min or std::max, could change that in one copy and not the other.

I plan to put a small inline helper in the header next to ComputeMeshBounds and SetMeshBox, with the same strict comparisons, and call it from both loops. Its comment should say that the box is started at the first vertex and that NaN leaves each side alone. The Welder keeps its own seeding at distinct 0. Calling the helper on the seed vertex again changes nothing. A test should check that bounds from the welder and from ComputeMeshBounds are equal, including when a NaN coordinate appears first and when it appears later.